The preset browser never shows up in the main window's menu. The hook that should place its strip there does nothing, so users cannot reach their presets from the editor. The browser strip should join the menu alongside the other menu buttons, with the export button still sitting above it.

Right now AttachMainWindow attaches a run of menu planes into Layers.ZI_MENU, with ExportButton last. AttachPresetRemoteControl is an empty stub that Attach calls near the end, after the devices and WaveSwitch have attached. That stub is why the preset strip never appears. Once it does real work, the call has to move into the menu sequence. There the strip lands in the menu layer among the other menu planes, not on top of everything the devices brought. I take ExportButton out of the batch loop and attach it into ZI_MENU right after AttachPresetRemoteControl, so it stacks above the strip rather than under it. ComparePanel and the later planes keep their order after it.

Along with this, Attach drops its old call and the empty stub goes away. ReleaseEditor releases PresetPage, and the options show/hide path places and hides the browser. A test should check that the strip sits in the menu layer just below ExportButton. It should also check that reattaching after ReleaseEditor does not leave a second strip behind.